The hover-still benchmark only measures the 4K file as libx265 encodes it by default, with open groups of 250 frames. It never covers footage as a phone records it, with an open-group key frame every second. It also says nothing about memory. A still of an open group's key frame can bring in extra pictures the decoder makes up. The benchmark should cover both kinds of file and report how much resident memory the stills take at most, beyond the opened file.

Right now BM_HoverFrame builds its HoverFrameGrabber on fixturePath(1) and runs a fixed 18 iterations, each grabbing a still of a new second. It records only time, so memory growth from decoding stills goes unseen. The phone-style fixture is where a lone key frame decodes by itself. For HEVC opened with slice threading, the decoder makes up grey pictures for the earlier pictures that key frame names. That memory cost is what I want the benchmark to show.

I'll parameterise the benchmark by fixture, using largeHevc and phoneHevc with ArgName "fixture" so results read fixture:1 and fixture:4, and document both cases in the header comment. For memory, I open the grabber and take frame(0) first, so the file's own cost is already paid. Then I reset the resident peak, read VmRSS as the baseline, run the loop, and report VmHWM minus that baseline as still_peak_mb. Reading VmHWM instead of sampling RSS per iteration catches transient peaks inside a single decode. The reset has to come after the warm-up frame, otherwise the open would count against the stills.

This depends on bench::resetResidentPeak and bench::residentMegabytes existing with those field names. The fixture constants largeHevc and phoneHevc also need to match the numbers used by BM_Playback4K. Both probably need a check. The decoder-side change is what actually keeps the made-up pictures small. The unit test on a 4K key frame alone already checks its peak against the single-picture bound for open and closed groups, so the benchmark is for watching numbers rather than asserting them.